Sheets from the simulated scanner's DIB generator are hard to tell apart. Each sheet differs only in a small shift of the colour gradient, so someone looking at a saved image, or a test checking one, cannot easily see which sheet of a batch it is. Each generated image should carry a plain, visible count of its sheet number near the top-left corner. That count should read as black in every supported pixel format, including the palette and inverted black-and-white ones, so multi-sheet transfers can be checked by eye and by tests.

Right now `colour_at` and `index_at` make each pixel a simple function of x, y and the sheet number. Direct-colour formats get an offset gradient, and indexed formats cycle through indices in 4×4 tiles. Nothing in the picture says "sheet 3" outright. I want a row of solid 4×4 black blocks, one per sheet. They sit on rows 2 to 5, in columns where `x % 6` runs from 1 to 4, with the block number `x / 6` below `sheet`, so there is a two-pixel gap between blocks. A small predicate holds this geometry, and both pixel paths check it first.

Black is easy for direct colour. For indexed formats it depends on the palette. `index_at` does not know the format today, so I am adding `sim_dib_format` as a parameter and updating the call in `sim_dib_build`. For `bw_inverted` black is index 1, and everywhere else I use index 0. Grey, 2-bit and similar palettes probably already map 0 to black, but I still need to confirm that for each one. `palette8` does not: entry 0 comes out as {0, 255, 0}. So I am forcing entry 0 to black. That slightly changes the 8-bit palette, which is fine for a simulator.

A narrow image fits fewer than `sheet` blocks, and an image under 6 rows clips them. I accept both. The test should build an rgb24 image 40 pixels wide for sheets 1 and 3. It should sample one pixel inside each possible block on a marked row and check that the number of black samples equals the sheet number.